The sending settings dialog holds all the real logic: turning a saved profile into field values, turning the fields back into a profile, deciding what to save or refuse, and composing the "Test" answer. None of it can be exercised or reused without building a Qt dialog. I want that behaviour in the non-Qt settings code, so it can be tested directly and any other front end behaves the same way. The dialog should only show and read fields. Loading, saving, refusing and testing should behave exactly as they do today.

Today SendDialog does everything itself. Its constructor calls loadProfile and catches SendError, putting the reason in the answer box. fill() maps a SendProfile onto widgets: it splits the address with siteParts and, when there is no site, selects the empty protocol entry. profile() reads the widgets back, builds a SiteProfile only when a protocol is chosen, and keeps only the fields that protocol uses: user and password unless it is "file", key and hostKey only for "sftp", ca only for "ftps". It sets profile.site only if siteAddress gives a non-empty address. The SendChecks struct that Test uses also lives in the dialog header. Because of this, the rules can only be reached through widgets.

I will add a plain SendForm to the settings code. It holds the SiteParts plus the user, password, key, hostKey, ca, web, webhook and discordCa strings. formOf and profileOf will carry the current mapping rules exactly. The dialog then only copies strings to and from widgets, and its fill no longer branches. I am choosing a flat form rather than having the dialog keep using SendProfile. The form keeps fields the chosen protocol ignores, and it keeps the split address parts, which is what the widgets hold. Filtering happens only when a profile is made.

On top of that come three helpers. loadForm reports a SendError through an out-parameter and returns an empty form with "sftp" preselected when there is nothing to load or the load fails. saveForm builds the profile and runs parseProfile on profileText before saveProfile, so anything the next load would reject is refused now; the message starts with "Not saved: ". testForm returns "Nothing to test: no website and no webhook." when neither destination exists. It also joins the site and Discord answers and appends the fingerprint advice. The dialog's accept and test probably do these things inline today, so I need to check them carefully so that wording and order stay identical. SendChecks moves next to these helpers, and the dialog header includes the settings header instead of connection_check.h. The settings header must therefore pull in connection_check.h, and the send_error.h include moves out of the dialog.

One edge case: the constructor now always calls setPlainText with the problem, even when it is empty, which should be harmless. A profile without a site gives an empty protocol, so findData on an empty string must still select the "none" entry. Tests can now run without Qt. They should cover a profile → form → profile round trip per protocol, proving that unused fields are dropped. They should check that an unreadable profile yields a problem and "sftp". They should check that saveForm returns the "Not saved:" text for a profile that fails parsing. Finally, using fake SendChecks, they should check testForm's nothing-to-test message, the fingerprint line, and the "Discord: " joining.